The toolbar has a Word Scrambler button, but clicking it opens nothing, because no window is registered for that activity yet. Players should be able to open the Word Scrambler game from the toolbar, the same way Crossword Puzzles and the other activities open.

Right now registerActivityWindows maps only some ToolbarButtons entries to windows: SoundInformation opens Form2 modally, CrosswordPuzzles shows the single Form25 instance, and AboutWindow shows About1 modally. WordScrambler has no entry, so the button does nothing. The comment there says each activity adds its window as it is built. With the Form6 window now written, this is the point where it gets wired in.

I'm following the CrosswordPuzzles pattern, Form6::instance()->Show(), and not a modal call like Form2::showModal(). The scrambler is an ongoing game window that should stay open next to the toolbar. Form6 keeps a single instance, so pressing the button again should bring back the same window and not build a second one. I need to include Form6.h, and I'm rewrapping the crossword line so both entries are formatted alike. Form6 appears to close itself when its word file fails to load (the LoadErrorFlag path), so that case should be safe. A test could check that ActivityRegistry has a window registered for WordScrambler and that triggering it shows the Form6 instance.